The unit column of the invoice rows grid is written as a bare number local to this file, so it can drift from how the rest of the program numbers the rows grid's columns. The file should refer to the same shared column naming the rest of the program is meant to use.

Right now this file keeps its own private constant, kUnitColumn = 3, in its anonymous namespace. setRow uses it to reset the hidden unit index tag via grid->setCellTag whenever a row is moved or emptied. The shared header now defines RowColumn, where UnitColumn is the fourth enumerator and therefore also 3. So I can delete the local constant and pass UnitColumn to setCellTag without changing behaviour. A local copy is exactly how column numbers drift apart, which is why I'm not keeping it, even as an alias.

This file also has to see the new header. Probably it arrives through app/Unit1.h, but that needs a check. While I'm in the includes I'll put them in alphabetical order. A test should move a row and empty a row, then confirm the tag in the unit column goes back to 0 and the other columns are left alone. Other files that hard-code column numbers still need a look.